Hard-core fans carry out neither the GetDope plan step nor the ThrowTurret plan step today. Sent for dope, a fan should walk to its leader, join that leader's group and answer once. As a turret, it should fetch bricks from a pile and throw them at the nearest enemy. Asked to hurt bystanders, it should raise an alarm about each nearby unit of another owner.

PsychicPlanGetDope and PsychicPlanThrowTurret are currently declared through PLAN_KIND_OF_CLASS. Their Execute probably never reaches a hard-core behaviour, so neither step does anything useful. I will switch both to PLAN_KIND_PLAIN, the form JoinRave and Rave already use. Each Execute then dynamic_casts to YLUnitHardCore, calls a virtual DoGetDope or DoThrowTurret on it, and returns kReached (32) for any other unit. In the header I declare those two, plus AnswerJoin and HurtBystanders.

AnswerJoin uses Alreadythere so the fan answers 17 only once and then returns 32. It adds the unit to the leader's group only when the leader is not the fan itself. DoGetDope walks to the nearest point first and treats only an own-owner leader as a group to join. DoThrowTurret falls back to DoGetDope with id 0 for anything that is not a brick source. With no enemy in sight it rests with 0. HurtBystanders skips direction codes and the unit itself, and warns about civilians too.

Tests should check: the single answer, the group membership, the walk toward a distant leader, the order of the alarms, and the turret sequence of 19, then 0, then 14 with the throw aimed at the enemy.